When a file is loaded successfully and then a second file fails to load, the main window still shows the first file's source text. The grid is emptied, but the text is not. A failed load should leave nothing of the earlier file, so that the user isn't misled about what is open.

ForgetStatements is where the main form drops everything from the previous load. It clears the list view and frees the accounts and securities, so the old rows and tickers don't leak into the next file. It never touches meSource, though. On a successful load the text gets replaced anyway, so this is easy to miss. When the new file can't be read, the old text stays on screen next to an empty grid. I'll clear meSource.Lines inside ForgetStatements itself instead of in the error path of the browse handler. That way every route that forgets statements also forgets the text, and the failure path needs no special case.

For the test, I'll extend the existing test that a new load keeps nothing of the earlier statements. It should open a good file first and then pick something unreadable; the home directory probably works for that. It should check that the message "Could not load file " followed by that path appears, that grTransactions has zero rows, and that meSource.Lines is empty.